Verify refuses a library whose parameters differ only in which numbered choice is stored, even when both choices show the same text. That is not a real difference. Such entries should still be listed and marked as same text, but should not fail verification or appear as unverified uploads.

Today VerifyLibraries sets status to ExitRefused as soon as `differences` is non-empty. In sentOnly mode, it names every remaining difference in the UploadNotVerified message. Some choice parameters can hold different numbers that carry the same text. Backup, for example, keeps the earlier backup's number among same-text choices. So a library can come back with entries that differ in number but not in meaning, and these wrongly refuse verification.

I still want those entries in the listing so nothing is hidden. DifferencesText can mark them with " (same text)". The exit status, however, should depend only on entries that really differ. The same goes for the names in the sentOnly message, and that message should be left out entirely when no name remains. I will gather this in a helper, probably AnyDifference over a per-entry Differs(). I expect one-sided entries, where a or b is missing, to keep counting as differences, but SameText and Differs need a look to confirm that. The JSON report probably still carries every entry and needs checking too. Tests should pin down three things: a library with only same-text differences exits 0; its text shows the marker; and sentOnly prints no UploadNotVerified line for it.